Restoring plugin state from a saved document that contains a malformed UTF-8 sequence can make JUCE's XML parser read past the end of the data or never finish. Such documents should be treated as unreadable, like oversized or overly nested ones, leaving the processor's current settings untouched.

Today setStateInformation turns the bytes into a juce::String with fromUTF8 once three checks pass: the pointer is non-null, the size is positive, and StateDocumentLimits::isAcceptable approves the length and nesting. Otherwise it uses an empty string, which counts as unreadable. None of those checks looks at the encoding. So a stray lead byte, a continuation byte with no lead, or a multibyte sequence cut short goes straight to JUCE's parser, and on broken UTF-8 that parser reads past the end or loops. I'll add one more condition to the same chain, juce::CharPointer_UTF8::isValidString over exactly sizeInBytes, so broken input falls into the existing empty-string path. I don't want to repair or re-encode the text, because fromUTF8 has no safe, well-defined way to do that. Putting the check after the size test means the int length it receives is already positive.

For the test, I'll insert each of the three broken forms into an otherwise valid document. Each time, currentOsMode should stay at -1, uiScale at 1.0, and threshold at its previous -40, just as for a refused oversized document.